The statistics fuzzer only checks that the correct-answer time total stays finite after a session is committed. A save can still write totals that the next start refuses, such as times past the loader's limit, which quietly resets a player's statistics to zero. The fuzzer should fail whenever committed totals would not load.

Today the fuzzer takes the bytes as a statistics file, plays a set and calls `CommitSession`. It then traps only if `Totals().correctTimeMs` is not finite or `CorrectRate()` is neither a rate nor -1. That misses the real failure. Totals at the longest time a file may hold, plus one more set, are still finite, yet they exceed the loader's bound, so the next load refuses the file. Checking `isfinite` on one field also says nothing about the answer time or the counts.

The stronger check is to ask the record itself through `Totals().IsPlausible()`, which is probably the same test the loader applies. Whatever it accepts, the next start takes. It likely covers finiteness as well, so `<cmath>` is no longer needed, and the header comment should say that totals stay loadable.

This only pays off with the rest of the fix. `CommitSession` has to stop time sums at `PlayStatsRecord::kLongestTotalMs`, and negative answer times have to be clamped. A seed file with both times at the bound should exercise that edge, and the unit tests should pin what a save writes at each bound.